The test database helper only returns a single scalar value, the first column of the first row. Tests now need to check whole query results across several rows and columns, such as stored money, bytea and generated-column values, and they must be able to tell NULL apart from empty text.

TestDatabase offers exec, tryExec and scalar. scalar returns only the first column of the first row, and it returns an empty QString when there are no rows, so it cannot check a result set. The backends now handle views, generated and hidden columns, domains, money and bytea output, and the tests for these want to compare full rows. Calling scalar once per cell would be clumsy and would hide NULL. I am adding a rows method that follows scalar: it runs the query on the named connection without opening it, and on failure it reports ADD_FAILURE with the SQL and the error text, then returns an empty list.

Each row becomes a QStringList, and the column count comes from query.record(), so I need to include QSqlRecord. A NULL cell becomes a null QString rather than whatever value(i).toString() would produce, which keeps it distinct from an empty string even though both compare alike in some checks. The header gets a declaration with a comment. Tests built on rows should pin exact texts, for example the C-locale money format.